The thumb command line can only write 160×160 Windows bitmaps. File managers ask a thumbnailer for a PNG at the size they want, often under a temporary name with no extension, so thumb cannot serve as a desktop thumbnailer today. I want `--size` (a whole number from 16 to 1024) and `--format bmp|png` options. A `.png` name should mean PNG. Every file should be written under exactly the name given. I also want a `--version`, and clear usage errors. The command-line program should start quickly, without the widget library, because it runs once for every file shown.

Right now `exportMapThumbnail` reads the map, has `MapRenderer::PaintMap` draw it into a `ThumbnailSize` square, and saves that through `TBitmap` as a 24-bit BMP. The renderer hard-codes the size in two places. It uses the size when it allocates the image, and it divides `ThumbnailSize` by the map's width and height to get the cell size. The background is blitted at the four fixed corners (0,0), (128,0), (0,128) and (128,128), and that only covers pictures up to 256 pixels. A file manager's request for 128, 256 or 1024 pixels in PNG simply cannot be met.

I will thread the size through the renderer and not scale the 160 picture afterwards. Scaling would blur cell edges when enlarged and drop whole cells when shrunk. Computing `cw` and `ch` from the requested size keeps the same rules at every size. The background then has to be tiled row by row at multiples of the step across the whole picture, and never fewer than the original four tiles, so that 160 comes out byte for byte as it does today. A small struct carrying size and format can go to `exportMapThumbnail` with defaults, so existing callers keep the BMP at 160. PNG goes out as 8-bit RGB, not interlaced, at a light compression level, because a file manager waits for each thumbnail.

The format choice has cases that need care. Without `--format`, a name ending in `.png` in any letter case means PNG. An explicit `--format` wins over the name, so `plan.bmp` with `--format PNG` is a PNG written as `plan.bmp`. Extensionless temporary names like `tmp-name` must be written exactly as given, with nothing appended. When the output is a folder, `--format png` should give `m.png` and `other.png`. A size of 15, 1025 or `12px` is bad usage with exit code 2 and the exact message "thumb: --size N: not a whole number from 16 to 1024". An unknown format gets "not bmp or png". A repeated `--size`, or `--version` mixed with other arguments, falls back to the plain usage text.

Speed matters because a thumbnailer runs once per file. I plan to split the window into its own program, so thumb links only against Qt Gui and hands over to the window program when it gets no arguments. With no display, that path should end with exit code 2 and "thumb: no display to open the window on". Named pipes given as maps should fail at once as "Not a regular file." and not block. That probably means the export check moves into shared code the window uses too, and it still needs a look. The asset maker can also produce the hicolor icons for the program and the map MIME type.

In this test file, `expectedThumbnail` takes a size and passes it to `PaintMap`. A new `expectPngOf` reads the first 29 bytes of the file and checks the PNG signature, the width and height from the IHDR, bit depth 8, colour type 2 and no interlace. It then compares the decoded pixels with the renderer's picture. A table of option sets pins down which format each name gets and that every file keeps its given name. The directory must hold exactly one file per case plus the map. A separate check confirms that `--size 160` produces a BMP identical to the default.

For the widget split, I run the binary with `LD_TRACE_LOADED_OBJECTS` set. The output must list `libQt6Gui` and must not list `libQt6Widgets`. The test also checks that `--version` starts with "thumb 1.", and the usage table gains the new cases for a repeated `--size` and for `--version` with extra arguments.